"Reimprimir/Modificar" on a recorded row treats the weight field loosely. An empty or mistyped weight only reprints the label, and a 0 deletes the row. Any other number is taken as the new weight without checking it against the station's minimum and maximum, so a correction can store a weight that a fresh weighing would refuse. Changing one recorded row should behave the same on both weighing stations, quartering and packing. It should refuse out-of-limit weights with the usual messages. It should only touch a free row of the current run, and when another document took the row it should say so in each station's own words.

Today the quartering form's `ModificarUno` trims the "kilos" field and runs `parseAmount` on it. If that fails, it returns and only the label is reprinted. If the amount is zero, the row is deleted. Otherwise that amount goes straight into `RegistroPesada::TextoPeso` as the new weight, with no call to the limits. `CorreccionEstacion` already holds deletion and the grid write-back for both stations, but changing a single row is probably still built inside the form. The "taken" refusal the grid uses also comes from the quartering-only `CorreccionCuarteo::AvisoEmpacada`.

I want the decision about what the weight field asks for in the shared class, as a static reader. It takes the text plus a `RegistroPesada::Limites` and returns one of nothing, delete or change, along with any refusals, so both stations read it identically. I also want a single-row update there that mirrors `Borrar`. It updates KG and the article code, reduced with `CodigoArticulo`, and only where the ID, the IDPREPARACION and the free mark for the output table all match. A database error comes back first through `RechazoDe`. Zero affected rows means the row is taken, or belongs to another run, and I return the caller's `tomada`. The remark, the sheet and the lot are optional, so packing never touches them. A blank remark is stored as NULL.

The edge cases in the reader are these. Empty text, "abc" and "12x" mean nothing happens. "0" and " 0,00 " mean delete, and a zero is never limit-checked. A negative weight is refused as below the minimum. Digits beyond what an amount holds would fail `parseAmount`, yet they should still be refused as out of range, not silently reprinted. I check them with `RegistroPesada::MasAllaDelImporte` and pass the text to `Avisos`.

The refusal text becomes a member that depends on the station. Quartering names the article and the action ("modificar" or "eliminar"). Packing gives the "Caja no disponible" message. `grabarGrilla` then uses it in place of `AvisoEmpacada`. `ModificarUno` shows the reader's refusals and stops on nothing. It checks the packed-row guard up front for a deletion, and the run number up front for both actions. The header needs `RegistroPesada.h`. Tests should cover a free row being changed on both stations, a taken row and another run's row staying as they were and returning `tomada`, and a table of weight inputs.